Narrowing an instrument reply to text is too slow for replies of a megabyte or more. It scans the whole reply once for a NUL, then narrows it again unit by unit with a check on every unit, and it always builds a fresh string. I want this done in one fast pass, with a way to narrow into storage the caller already holds. The result must stay the same: cut at the first NUL, and each unit above 0xFF becomes '?'.

Today `NarrowReply` takes the view from `com::BstrView` and calls `find` to trim it at the first NUL. It then allocates a zero-filled string of that length and copies each unit with a conditional. That is two passes over the reply and one allocation per call, which costs a lot on the large transfers we now read. I'll add an overload that writes into a caller's `std::string`, so its storage is reused, and keep the returning form as a thin wrapper around it. Inside, I narrow fixed blocks of 256 units with a plain, branch-free copy the compiler can vectorise. For each unit I also OR `c | (c - 1)` into an accumulator: any unit from 1 to 0xFF leaves both terms below 0x100, while a NUL wraps to 0xFFFF and a wide unit is already above 0xFF. So one comparison per block tells me the block is clean.

When a block is not clean I stop and walk unit by unit from that block's start, as I do for the tail. That loop stops at a NUL and writes '?' for wide units, then I resize to the stopping index. I don't reuse the Latin-1 converter: it treats a surrogate pair as one character and doesn't stop at a NUL, but here every unit above 0xFF is its own '?'. A null BSTR gives an empty view and so an empty result. After the first wide unit the rest is walked slowly, which I accept because such replies are rare. The test should place the NUL at 0, 1, 255, 256, 257, 511 and 800, and also leave it out. It should add wide units before and after the 256 boundary and a 0xFF unit, and narrow into a longer, already-filled string so that no stale bytes survive.